List template files can only be written in CP932, so a template name containing characters outside CP932 cannot be saved. Such names should be saved instead in a Unicode (UTF-8) form of the file, which the program can also read back. Names that fit CP932 should keep producing the old format unchanged.

Today LineWriter::writeLine always calls cp932::encode on the text. If that fails, it records the unencodable characters as a problem and writes an empty "\r\n" in their place. A writer that is meant to produce the UTF-8 form would still encode through CP932, and the names that need the new form would fail in exactly the same way. So the writer has to keep an encoding member, set when it is constructed, and encode through a shared encodeText(text, m_encoding) helper. That helper probably returns the same EncodeResult shape, so the unencodable and line-break checks can stay as they are. Adding a second writer class would only duplicate the line counting and problem collection.

The embedded line-break case also needs care. In UTF-8 every character is encodable, so a newline inside a value becomes the main way a line goes wrong. That problem should be marked separately from an encoding failure, and I'll probably add a trailing flag to the problem record so messages can tell "line break" apart from "can't encode". The problem struct and whatever reports it still need a look. Tests should check three things: a CP932-safe name still writes version 1.01 byte for byte; a name outside CP932 writes 1.02 in UTF-8 and parses back to the same name; and a name containing a newline is reported with the flag set.